Logging is not safe from more than one thread, and the level-of-detail builder already logs off the main thread. Concurrent calls can race on the log transport's lazily created socket and path, and can call the log hook at the same time. Any thread must be able to log, with the hook seeing one record at a time.

Today nqLog formats into a local record, hands it to plat::LogSend, then calls g_logHook with no guard. Two threads logging at once can therefore run the hook concurrently, and a hook that appends to shared state will interleave or corrupt it. The transport has the same flaw underneath: LogSocketPath fills a function-static string on first use, and LogSend creates g_logSocket lazily, so two first callers can both build the path or both open a socket and leak one.

In the transport I'll put a single mutex around building the path and creating the socket. I'll copy the descriptor out under that lock and do the sendto unlocked, because one datagram per record stays whole. In nqLog I'll serialise the hook call behind a static mutex. It has to be recursive, since a hook may itself call nqLog on the same thread, and a plain mutex would deadlock there. The send stays outside that lock. A test should run many threads logging at once through a hook that counts records and re-logs once, and check that nothing is lost and nothing hangs.